When the board halts after a crash report and no debugger is attached, the breakpoint instruction raises a HardFault. The fault handler then prints its own report, which buries the original crash report. The halt should keep the first report visible whether or not a debugger is attached, and a debugger that attaches later should still be able to stop the core.

Today vexo_hal_board_halt disables interrupts and loops forever on `bkpt #0`. That works with a debugger attached, because the core stops at the breakpoint. On Cortex-M without halting debug enabled, though, the breakpoint escalates to a HardFault. The fault path then runs its own report and overwrites the crash message the user actually needs. So the halt has to behave differently depending on whether a debugger is present.

I plan to test C_DEBUGEN in CoreDebug->DHCSR on every pass of the loop. When it is set, the loop keeps the breakpoint. When it is clear, the loop executes `wfi`. Sleeping is preferable to a bare spin: it burns less power, and a debugger that attaches later can still halt the core through DHCSR itself. Interrupts are disabled before the loop, but WFI can still wake on a pending interrupt. Because the check sits inside the loop, a wakeup simply rechecks the bit and sleeps again, or hits the breakpoint if a debugger has since connected.

The register header needs the CoreDebug_DHCSR_C_DEBUGEN_Msk definition (bit 0) alongside the existing TRCENA mask. A test should confirm two things. With no debugger attached, a crash leaves exactly one report and no HardFault report after it. With a debugger attached, the core stops at the breakpoint.